The print-destination test covers a link to a device only when it runs as an ordinary user. Under the superuser the case is skipped: the test uses the system's /dev/null, and a print that is not refused would replace that file with a document. The device case should be checked for every user, without putting any system file at risk.

Today the "link to a device" case in OnlyARegularFileOrANewNameTakesTheDocument links to /dev/null and is guarded by geteuid() != 0. The comment explains why. If the superuser's print were wrongly accepted, it would put a file where /dev/null is, which would break the machine. So the superuser never exercises this refusal here, and the comment points to a separate superuser test instead. The real problem is that the device belongs to the system. I want the test to use a device it owns for its own lifetime. A pseudo-terminal fits this. posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, make ptsname name a character device that exists only while the master is open. That device is harmless to clobber, so the euid guard can go.

Each of these calls can fail, for example in a container without devpts, so I assert on posix_openpt, grantpt and unlockpt, though not on ptsname, and print strerror on the first. I also need fcntl.h for the flags. The link target becomes the pts path and the link name becomes tty.pdf. The expected message stays "is a device, not a file". The master is closed after the case runs. The test should pin down that the print is refused with that message for any euid.